The edit control keeps its own private guard class in an anonymous namespace. The class sets a bool for the length of a mask change and puts the old value back, even when the change ends by an exception. The project now has a shared scoped-flag helper for exactly this, so the local copy is duplication that can drift. The edit control should use the shared helper, and mask-change behaviour should stay as it is. The include list should also be tidied into alphabetical order.

SetEditMask guards the block that changes the mask with a local TGuard. TGuard is a non-copyable RAII class that stores a reference to m_maskChanging and its old value. It sets the flag to true on construction and puts the old value back on destruction, so a nested or throwing mask change leaves the flag right. A shared header in the project, FlagScope.h, probably provides TFlagScope with the same semantics. I still need to check that it saves and restores the previous value rather than setting the flag to false, because a nested SetEditMask call depends on that. If it does, the local class is redundant and I drop it, keeping only the kDateMask constant in the anonymous namespace.

I will not move TGuard into a header of its own, because a shared helper already exists. I rename the local variable to maskChanging so it reads as what it guards. While adding the include I sort the project headers and Qt headers alphabetically; this changes no behaviour. Other uses of TGuard in this file would have to switch too; SetEditMask is the only use I expect, but I will search to confirm. A test should check that m_maskChanging is true during the mask change, is restored afterwards, and is restored when an exception escapes. The test should also cover nested calls, where the outer value must survive.